The rack save and load benchmarks only ever measure one rack size, 1,000 controls. That cannot show whether the cost grows in proportion to the number of controls or faster. Loading a large rack feels like it slows down far more than its size would explain. I want the benchmarks to run at two sizes, 1,000 and 10,000 controls, so a quadratic step in saving or loading shows up as a time ratio well above ten. Without that second size, a fix for the slowdown cannot be checked and a regression would go unnoticed.

Today the benchmark file has a fixed kControls of 1000. BigRack's default constructor uses it to size the form and create the controls. BM_LoadRack also uses it to check that ObjectCount equals kControls + 1. One data point gives a time but no growth rate. What I need is the ratio between two sizes.

So BigRack becomes explicit and takes the control count. The form height is computed from that count, as is the loop bound. Both benchmarks read the count from state.range(0) and register with Arg(1000) and Arg(10000). In BM_LoadRack I keep the count in a local so that the object-count check compares against controls + 1. The extra one is the form itself, as before. kColumns stays fixed at 40, so the larger rack is just taller. I also leave a comment at the save registration saying the time must scale with the count. That makes the point of the two args clear to whoever reads the results.

I pass the size through Arg rather than keeping two constants or writing a second benchmark function. That keeps a single body per operation. The framework then reports both sizes next to each other, so the ratio is easy to read. I keep the PauseTiming/ResumeTiming bracketing around form creation and teardown in the load loop. That way the timing still covers only LoadRackFile.

This goes together with the toolkit fixes that the larger size is meant to expose. In those fixes, inserting a windowed child links only the last tab stop instead of relinking the whole chain. SetTabOrder returns early when the control already has the requested place. FindComponent uses a case-folded hash instead of a linear scan. Removal searches from the back. The component test pins down the hash's behaviour across renames, ownership moves, unnamed components and deletion. The benchmark's own job is to confirm that 10,000 controls takes roughly ten times as long as 1,000, and that every control still loads. Any skip with "not every control loaded" means the load is wrong, not just slow.